Each source file that shows text from the message table defines its own private list of message indexes. The same name can mean different entries: "attached file" is 19 in the compose and sent-mail code but 131 in the mail-part code. Every page should draw message indexes from one shared, unambiguous list, so renumbering or adding messages cannot silently break a page.

Right now the compose form declares about a dozen indexes in an anonymous-namespace enum, such as kMsgFrom = 15, kMsgAttachedFile = 19 and kMsgSentList = 151. The SMTP result page, the sent-mail viewer, the sent list, the POP3 list and the address-book header each keep their own copies. Most copies agree, but kMsgAttachedFile is 19 in some files and 131 in another, and the sent list uses kMsgFile = 132 for what is probably an attachment marker. Nothing links these copies, so any renumbering of the table has to be found and fixed by hand in every file.

I will remove every local enum and rely on the shared message header, which I include from the address-book header. Because one namespace can hold each name only once, the clashing names have to become distinct. The field label at index 19 gets its own name, separate from the one at 131. A few names also get clearer ones, such as the delete-and-back link and the POP3 login and not-found messages. A compile-time check against the table size would help. A test should also confirm that the form's upload labels, the success page and the sent viewer still show the text at index 19, and that the sent list still shows the marker at 132.